Pushing vertices in and out only works by accident today. On a flat sheet, every vertex in the whole pool near the cursor moves, whatever object it belongs to. The normals are then rebuilt on the assumption that the edited object's vertices start at index 0. Which object is being edited is also recorded in two places, the outline grid and the inflation code, and the two can drift apart when an object is built, inflated or discarded. I want one authoritative notion of the edited object, so that a push touches only that object's front-facing vertices and refreshes only its normals.

Right now the outline module keeps the edited object's index in `grid.object`. It sets it in `build_object_from_outline`, exposes it through `outline_object()`, and lets others overwrite it with `adopt_outline_object()`. The inflation code keeps its own idea of the body and answers `inflated_front_vertices()`. `push_vertices` first hands off to the inflation module's `push_body_vertices`. If that declines, it walks the pool from index 0 up to the smaller of `vertex_count` and `vertex_capacity`, moving any vertex within `GRID_STEP` of the cursor. It then zeroes `normal_count` and recomputes normals for `grid.object`. That walk ignores object boundaries entirely. The normal reset is only correct while the sheet happens to be the first thing in the pool.

The root cause is that "what is being edited" has no single owner. Outline and inflation each hold part of the answer and have to be told about each other: `free_outline_grid` and `discard_object` both call `forget_inflation`. I want one edited-object record that carries the kind (none, sheet or body), the index, `first_vertex`, `vertex_count` and `front_vertices`, owned by the shell. Outline then stops remembering anything. `build_object_from_outline` just returns the new index, `undo_build` takes the object to discard and returns `NO_OBJECT`, and the caller adopts the result. The demo code shows the shape of this: it adopts `sheet_record(demo.object)` after a rebuild and calls `forget_edited_object()` after `discard_object`. Inflation shrinks to planning plus `replace_sheet_with_body`, with a distinct `INFLATE_REFUSED` answer.

An easier route would be to keep `grid.object` and just bound the loop by that object's parts. But that leaves the inflation module still tracking its own copy, and outline and inflation still coupled through forget calls. Moving the body push into this file next to the sheet push, keyed off the same record, is what finally removes those cross-calls.

For a body whose first part carries `PART_FINE_POSITIONS`, the push works on the fine positions from `fine_vertex_base()`. It takes the rim count as `2 * front - vertex_count`, since the back holds one twin per inner vertex. It refuses if that count is negative, if `first_vertex` is negative, or if the range runs past `vertex_capacity`. Vertices within `GRID_STEP` move. If none are within that distance, only the nearest one within `2 * GRID_STEP` moves, so a coarse body mesh still responds. An inner front vertex pushed away stops a unit (`FINE_ONE`) short of its twin's depth, and the rim moves freely because it is its own twin. The coarse z is re-rounded with `round_fine_position`, and `refresh_body_normals` runs afterwards. Any other edited object goes through the plain path, and kind none does nothing. The plain path runs over `first_vertex .. first_vertex + front_vertices`, clamps the start at 0 and the end at the stored count, and uses 64-bit indices as the cursor bounds already do. After that, `recompute_object_normals(edited.index)` replaces the index-0 assumption.

Other pieces need adjusting to match. The inflate header changes to the plan-then-replace interface with `front_vertices` in `BodyPlan`. The demo's inflate and rebuild switch to the edited-object calls. Every includer of `app/inflate.h` that relied on `inflate_object`, `inflated_front_vertices` or `forget_inflation` probably needs a look. The `platform/platform.h` include becomes `app/platform.h`.

Tests should pin down several things. Pushing a sheet must leave another object's nearby vertices untouched. Normals must come out right for an edited object that does not start at index 0. A body's inner front vertex must stop one unit before its back twin. When nothing lies within `GRID_STEP`, the single nearest vertex within twice that distance must move. After discard and forget, a push must do nothing.